When the terrestrial head end cannot be built, the refusal message says "con i 1 canali che portano" if the final amplifiers carry a single channel. That is ungrammatical Italian. A single channel should be worded in the singular, and the plural kept for two or more.

RefuseFinalsShort builds the figures sentence by always appending " con i " + IntToStr(channels) + " canali che portano". The value of channels comes from either engine.AntennaChannelCount or Settings->APNumCanaliTer. When that count is 1 the user reads "i 1 canali", which is wrong. The amplifier overload message elsewhere makes the same singular/plural split, so this message should match it. I'll branch on channels == 1 and write " con il solo canale che portano" in that case, keeping the plural wording otherwise. Nothing else in the sentence moves: the comma and the clause about the filters with the antenna signal stay as they are. The figures f[0..2] and the gap computed through PrintedDifference are untouched.

Unlike the overload message, I leave no branch for zero. A count of 0 still falls into the plural, and whether it can occur here probably needs a look. The sweep tests should pin this down by rejecting any refusal that contains " i 1 canali". The one-channel case, channel 21 alone on two cables at 400 and 1000 m, exercises it.